The list views, the agenda and the tests all reach the database session and the current selection through the global application object declared in the main application header. Views therefore cannot be built or tested without pulling in the whole application class. Application state should be reachable through a narrow accessor instead. Behaviour must stay the same: barcode lookup, article totals updates and selection tracking.

In this view, the totals update for WM_UPDATE_ARTICOLO and WM_UPDATE_ARTICOLO_ORDINATO uses the global theApp. So does SelectArticoloByBarcode, which reads the session and records m_nCurArticolo. Because of that, the file includes MainApp.h only to name one object. The same pattern appears in the movimenti view and the agenda view. The agenda tests open m_dataSource and m_session on theApp directly. I want every such use to go through App() from AppContext.h, which returns the shared context. Views then depend on a small header, and tests can set up a connection without the full application. I prefer a function over a plain renamed global: the function can later hand back a test-owned context, and it avoids static-initialisation-order problems.

This file needs only mechanical work. I swap the include and replace each theApp with App(). The members m_session and m_nCurArticolo and their semantics stay as they are. The guards stay too: an empty code or a closed session still returns false, and lParam > 0 still gates the totals update. I still need to check that AppContext.h declares Command, or includes what declares it, in case MainApp.h was providing it before. Existing tests should pass unchanged once they use App(). That confirms a barcode match still selects the row, sets the current article and emits articoloSelected.